Saving many rows through an update object with a stored-row check (any UpdateMode other than key-only) is slow. For every modify or delete, the check parses the update statement again and builds and runs a brand-new query against the database, even when neither the statement nor the database has changed since the last row. A batch of saves therefore pays the full setup cost once per row. Each save should cost only one run of the check. The check must still pick up an edited statement or a different database, and must behave exactly as before when the row is gone or changed.

Today CheckStoredRow returns early for upWhereKeyOnly, for ukInsert and for records with usInserted. Otherwise it takes FSQL[kind]->Text() and runs ShapeOf over it to get the table, the SET columns and where the WHERE begins. Under upWhereAll it also parses the modify statement to borrow its SET columns. Then it builds a local TQuery, sets the database name, adds a SELECT of the compared columns (or 1) from that table with the statement's own WHERE, binds the row and opens it. Nothing survives between calls, so every save re-tokenises one or two statements and creates, prepares and discards a query.

I want to cache both pieces per update kind. The parser becomes ReadShape, and a member ShapeOf(kind) keeps a Shape holding the text it was read from, and reads it again only when the current text differs or the cached text is empty. Because CheckStoredRow is const, the cache arrays FShapes and FChecks are mutable. I key the shape cache on the text itself rather than on some change notification from the string list, because comparing text is cheap, plainly correct and needs nothing from TStringList. The check query is kept in FChecks[kind] and rebuilt and prepared only when it is missing, or its DatabaseName differs from the dataset's, or its text no longer equals the SELECT just composed. The SELECT string is still built on every call, since it depends on the field lookup for this record. Comparing it catches changes to the columns, the table or the WHERE text in one test.

A reused query may be left open by an earlier call, so I close it before binding. After Open, a scope guard closes it again, so it does not hold a cursor between saves. That matters most on the throwing paths: the "row is gone" error on Eof and the changed-value errors must not leave it open. Since the text may now refer to a cached Shape, I take a reference to shape.Text and make sure nothing rebuilds that entry while it is in use. ShapeOf(ukModify) writes to a different slot than ShapeOf(kind) unless kind is ukModify, and in that case it is not called. The header needs the Shape struct, the ShapeOf declaration and the two arrays.

Tests should cover these cases. Repeated modifies and deletes still detect a missing or changed row on every save, not just the first. Editing the modify or delete SQL between saves takes effect. Changing the dataset's database rebuilds the check. After a raised "row is gone" error, the next save runs normally. Under upWhereAll, a delete still compares the modify statement's SET columns when both statements name the same table.